When a command triggers a scan, nothing is read until the whole listing is finished. With tens of thousands of skill and rule files across home and project folders, the readers sit idle while one worker walks every directory, and only then does reading begin. Reading should start as soon as the first files are found, while the rest are still being listed. The order of files and the collected folders must stay exactly as a full scan produces them, so results do not depend on how the listing was delivered.

Today `listRequest` walks the home locations in table order, then each project under the custom scan roots, and returns a single `ScanListingResult`. `ScanPipeline::request` builds the path set and the filtered entry folders on the worker and posts it to `listed` once. Chunk submission can only follow that one post, so a command's reading waits for the slowest part of the walk. The window's own scan is a different case. It benefits from receiving the listing in one piece, because then it knows the file count up front and can size its tables once in `makeRoomFor`.

I'll give `listRequest` an optional callback that it calls with everything listed since the last call. The return value becomes the final part. The cut is made between placed home locations and between projects, and only once at least 256 items have gathered, so there are not many posts. Cutting inside `listPlaced` would break the grouping of folders and is not needed. I'll hand over with `std::exchange` so each part starts out empty. Row folders are appended after the home loop, which may leave them in a later part than the home items, but joining the parts still gives the same lists. The pipeline wraps its existing hand-over code in a lambda and passes a `last` flag to `listed`. It asks for parts only when `m_sliceBudget.count()` is zero. `listed` still needs a look so that it does not treat the request as finished until it receives `last`. Its other bookkeeping should probably wait for that flag as well.

The test has to show that joining the parts reproduces the whole listing. That means the same item paths in the same order, and equal location, whole-location, entry, project and row folder lists. It needs enough files that splitting really happens. Three hundred home skills, two hundred cursor rules and four projects of 150 skills each should yield at least three parts and at least 1100 items.